When the PostgreSQL server drops the program's connection, every statement after that fails. This happens when the server restarts, an idle connection is ended, or the network blips. The user gets an error and is stuck until the database is reopened, even though the server is back within seconds. A query that was prepared before the drop also stays bound to the dead connection.

Statements run outside a transaction should pick up a lost connection again without bothering the user. A statement that is part of an open transaction must still fail, because the server has thrown that transaction away. Errors shown to the user should say that the connection was lost.

At the moment, `SqlQuery` only keeps the connection's name when it runs on a server. It uses that name in `mayRetry` to ask whether a transaction is open. Preparing and executing both loop on `BusyWait` for lock waits. Any other error goes straight to `DbError::fromSqlError`. Nothing tells "the server closed the socket" apart from any other failure, so one drop breaks every later statement. A query object prepared before the drop also holds a dead statement handle, even after someone opens the connection again.

I want one place that owns reconnecting, called `ConnectionLoss`. It can notice a lost connection, open it again, and count a generation number that goes up on each reconnect. `SqlQuery` then keeps the `QSqlDatabase` itself instead of just its name. It records the generation it was prepared under, and at `exec` it checks `beforeStatement` against that number. If the connection has been remade since, the query renews itself. It builds a new `QSqlQuery` on the database, prepares it again, and binds the old values by position. Rebinding by position is fine because `boundValues` returns them in placeholder order. Direct-run statements carry no prepared state, so renewing them only means swapping in the fresh query object. When `exec` or `prepare` fails, I ask `ConnectionLoss::recover` before falling back to `mayRetry`. If it recovers, I renew or re-prepare and loop. The alternative was to teach `BusyWait` about lost connections, but that would mix lock waiting with session rebuilding, and `BusyWait` has no connection to rebuild.

Transactions are the edge that matters. If the connection drops mid-transaction, the work done so far is gone, and replaying only the last statement would commit half a transaction. So `recover` has to refuse inside a transaction. That is probably what the boolean argument and the depth check are for, and it still needs a careful look in `ConnectionLoss`. `mayRetry` now asks `Transaction::depth(m_db)`, and depths become `thread_local` because background jobs use their own connections. `Transaction`'s destructor must skip the rollback on a closed connection.

A reconnected session has lost its `SET` settings and any session-scoped tables. So `DataStore` splits the session settings out into `startServerSession`, which `ConnectionLoss` can call again, and `SqlQuery::exec` reports each successful statement on a server to `SessionTables::noteStatement` so those tables can be rebuilt. `DbError::fromSqlError` takes the database so its message can mention the loss.

Tests should cover four things. First, a prepared query with bound values that survives a forced server disconnect and returns the right rows. Second, a direct-run statement that does the same. Third, a statement inside an open transaction that still throws instead of reconnecting. Fourth, file-based connections, where `m_db` stays invalid, behaving exactly as before.